Only some logs keep text from outside, such as a server's answer or a station name, on one line. Messages on standard error and standard output, check reports and the systemd status still print control characters raw, so one message can break into several lines. Every output line should stay one line.

Today KommLog has two branches. One clears List1. The other makes the message one line with EscapeControls and then adds it to List1 with a time stamp. FehlerLog's Append does the same for its entries. But EscapeControls lives in the service's common text helpers, and the other output paths write text as it is: the MessageBox paths, the Checker lines, the command-line errors of both programs, and the systemd STATUS notify. The certificate manager cannot reach that helper at all. So the cause is that escaping sits in the service code and only logs use it.

I want one escaping function in shared code, next to a print helper that writes and flushes a single line. Then every program calls the same thing. I will delete EscapeControls instead of keeping a second name that could drift. In this file I only switch the call and add the include, and the clear branch stays as it is. List1 entries are escaped here once already, so the headless front end must not escape them again, or the backslashes would double. A test should send a message containing newline, carriage return, tab and ESC through KommLog and check that it lands as exactly one visible List1 entry with the same escape forms as before.